When a step of the update run fails and the rollback that follows also fails, the rollback's failure currently escapes to the caller. The user sees no message and never learns which statement failed, for example a BEGIN that met a locked database. The run should still report its own failure with its statement and add the rollback's failure to it. It should then end as a failure.

Today the failure handler in EjecutarActualizaciones calls RollbackTrans on the connection directly. If that throws, which happens when the BeginTrans itself failed and no transaction is open, the NumberedError leaves the handler. No box is shown, and EndProgram(kFailure) is never reached. The test pins exactly that: the caller catches "No transaction is active." and the box list is empty. EjecutarScript already handles this better. It runs the rollback through a local Attempt helper and appends " (RollbackTrans: …)" to the description. I'll lift Attempt into the procedure header so both places can use it. I'll also probably share the appending step as WithRollbackOutcome.

In the run handler the description gets the rollback outcome. The message box is wrapped in Attempt so that a failure there cannot stop EndProgram(kFailure). The test should expect Run() to return kFailure and exactly one box reading "BeginTrans failed (RollbackTrans: No transaction is active.)" followed by the statement, line 140 of Mod_Main.EjecutarActualizaciones. Finalizado should stay false.